When a bias or level quantity run ends, the meter is not reliably put back. If no level was ever set before a level run, the run leaves the meter at the last swept level instead of restoring the starting level. If restoring the bias fails, the warning reports the wrong voltage instead of the last bias actually sent. Users need the warning to show what may still be applied.

At present StartQuantityRun copies m_requested.levelIndex into savedLevelIndex. That value stays -1 when no level has been sent, and EndQuantityRun only calls SetLevel when the saved index is at least 0. So a level run started before any level was chosen ends without restoring anything, and the meter keeps the run's last level. The frames do not report the level, so I cannot read it back. The window shows the meter's power-on level in that case, so I will save max(levelIndex, 0) and always restore it. The `>= 0` guard then becomes an unconditional else.

For the bias branch, biasNotRestored currently emits Device::BiasMillivolts. When the line has gone, that is not what the meter may be holding. The last bias sent is m_requested.biasMillivolts, but the restore code overwrites that with the saved bias before sending. I have to capture it first and emit it. The header comment on the signal should also say "the last bias sent". The stop-run test, where the line drops after the second point was sent, should expect 15000 rather than 10000. A level-run test with no prior level should check that index 0 is sent at the end.